The chart-of-accounts window and the party window each build their own row of record buttons: first, prior, next and last, then add, edit, delete, cancel and save, then exit. Each window also wires their captions, hints and record movement, and switches them on and off while a record is being entered. The chart window does all of this by hand, and the party window uses a different set of helpers. They should share one implementation so that both windows look and behave the same. The search list's common setup (name, title, captions) should be shared as well.

Today TfmACChart creates four navigator tool buttons with arrow icons and attaches hints under keys such as "TfmACChart.First.Hint". It connects them to first, prior, next and last on m_chart. It then creates six command buttons through commandButton, captions them from keys like "TfmACChart.BitBtnAdd", and connects exit to QDialog::close. Finally it lays everything out in a QHBoxLayout, with spacing after the arrows and a stretch before exit. TfmParty does the same job with recordNavigator and recordCommandRow, which come from windowcontrols. Each updateState repeats the same rule: disable the navigator, add, edit, delete and exit while entering, and enable only cancel and save.

The cause is plain duplication. Every record window carries about thirty near-identical lines, and the two windows have already drifted in how they build the row. I want one RecordCommands object that is given the texts, a caption prefix such as "TfmACChart", the dataset it navigates, and the parent. It owns the navigator and the command buttons, exposes add, edit, remove, cancel and save so each window can connect its own handlers, gives back a row() layout, and has setEntering(bool) for the enable rule. The member is called remove because delete is a keyword. Exit probably needs to be wired to close inside the object, since neither window connects it any more. I still need to confirm that, along with the navigator wiring to the dataset.

I could extend the existing windowcontrols helpers instead, because recordCommandRow already takes a Navigator and a button list. That would still leave every window creating, captioning and enabling the buttons itself. One object that owns the whole row removes more repetition and keeps the enable rule in a single place. I hold it in a std::optional and emplace it only after the fields or pages exist. Widget creation order sets the default Tab order and the first focus, and building the buttons early would send focus to the arrows first.

Some edge cases stay with each window. The search button is not part of the shared row. In the chart window it is enabled only when not editing. In the party window it is also enabled while adding. Each updateState therefore still sets m_search itself after calling setEntering. The focus moves in BitBtnCancelClick and BitBtnSaveClick now go through m_commands->add and m_commands->save. Save still takes focus first so that the value in the box being typed into is stored before saving. The code box's read-only rule does not change.

Other changes follow. Both headers drop the individual button pointers and the QPushButton forward declaration, and include recordcommands.h and <optional>. The windowcontrols include goes away from both sources. The chart window's search dialog setup repeats across windows too: the object name, the window title, and the captions for Lookup.Find and the OK and Cancel buttons. I replace it with a shared setUpSearchList(list, "ChartSearch", this, texts) and keep the column setup local.

A test should check the following. Both windows show the buttons in the same order with the same captions and hints under their own prefixes. The arrows move the dataset to the first, prior, next and last record. Entering a record disables navigation, add, edit, delete and exit, and enables cancel and save. Search follows each window's own rule. Exit closes the dialog. The first focus and the Tab order still begin on the fields, not on the buttons.